The viewshed (what a standing player at a given spot can see) can be computed, but it is only useful when drawn over a rendered picture. Today it cannot be laid over an arbitrary picture. We need a way to shade any image that has a known world-to-pixel mapping, such as a top-down overview or a clipped sub-region. Floor in sight should show green, floor out of sight should be darkened, and pixels outside the picture's usable area should be left alone. Callers also need to know how many pixels were shaded.

The existing tests build a viewshed with viewshed_grid and compute_viewshed, then check cells through state_at. The spawn in TD_Courtyard sees open ground but not the spot behind the large crate at (-200, -300), where the cell reads viewshed_seen once the compute is done. Nothing yet turns that grid into colour on an Image. I want one shading entry point, shade_viewshed, that takes any picture plus a PictureTransform. The transform carries a project callback, an orthographic hint and clip bounds. One entry point means an overview, a perspective render, or a cropped panel all share one path instead of each view getting its own drawer.

The function gets the tree, the map view, the hittable ranges and the same boolean as compute_viewshed. Probably this lets it resolve which floor surface each pixel lands on, rather than trusting a flat grid lookup. The callback has a plain function-pointer signature, a context pointer, a world point, output x and y, and a boolean result. That keeps it usable from C-style view code and lets a projection reject points behind the camera.

The test should pin down three things. The first is a positive shaded count. The second is that a lit floor pixel at (100, -400) is strongly green with low red, and that the pixel behind the crate is darkened in both red and green. The third is that a pixel past clip_right stays at the fill value of 128. The test uses a simple plan projection of one pixel per 8 units, offset by 800, and each tested point is truncated to an integer pixel. The clip check matters because a composite picture may share its canvas with other panels.